Saving the chosen device name to the options file fails silently. If the options file cannot be written, the user believes the device was saved when it was not. The save should report whether it succeeded and carry the reason when it fails, so callers can tell the user.

Right now WriteDeviceName builds a temporary plat::IniFile, calls writeString, and throws the result away. The function returns void, so no caller can find out that the write failed. Other settings writers are getting the same treatment. WriteCorrectSettings is picking up a `QString *why` out-parameter, and the colour and connection-prefix saves now read IniFile::errorString and pass it to SayFileNotWritten. I'll match that pattern. The function returns bool, and it takes an optional `why` that I fill from ini.errorString() only when the write fails. That means the IniFile has to be a named local, because errorString has to be read from the same object after the write.

`why` may be null, so I check it before assigning. On success I return true and leave `why` alone. Changing the signature breaks every caller and the header declaration, so I still need to find and update those callers. They should probably report a failure with SayFileNotWritten, the way the colour form does. A test should point WriteDeviceName at an options file that cannot be written and check that it returns false with a non-empty reason. A second check should confirm that a normal write returns true and that ReadDeviceName then reads back the same name.